When the bookcase has no books, the list pane is just blank. A new user gets no hint about how to add one. The same happens when a search matches nothing: the pane goes empty, with nothing to say that the search is the reason. The pane should say why it is empty. With no books, it should explain that books are added with the open button at the top left or by dropping .epub files onto the pane. With a search that finds nothing, it should say that no book matches the search text. The text must be translatable; Korean is already supported.

At the moment `BookListWidget::searchInList` takes the names that `searchNames` returns and hides every row that is not among them. `drawList` clears the list and fills it again. Nothing draws anything over the viewport, so an empty list and a list with every row hidden look the same: a bare pane. The widget has nothing that tells these two states apart, and it does not keep the search text that hid the rows.

My plan is to override `paintEvent`. It calls the base paint first and then draws a centred, word-wrapped hint on the viewport, in grey and a little larger than the list font, inside a margin. I could have used a separate label widget stacked over the list, but that means managing geometry and show/hide calls from every place that changes the rows. Drawing in `paintEvent` follows the list's state without any of that. `searchInList` already calls `viewport()->update()`, so the hint appears and disappears with the search. I will pull the text out into a public `emptyStateHint()` so tests can check it without grabbing pixels. It returns the add-a-book text when `count()` is 0, the no-match text when every row is hidden, and an empty string as soon as any row is visible.

For the no-match message I need the query, so `searchInList` will store it in a new `m_searchText` member. `drawList` clears that member, because a redraw shows every row. A very long query could swamp the pane, so I will elide it on the right to a fixed width before putting it into the message. Both strings go through `tr()`, so the Korean translation file needs entries for them.

The test should load the Korean translator and search for something that matches no book. It should then check that the hint carries the translated no-match phrase, clear the list and check the translated empty-bookcase phrase, then redraw and confirm that the rows come back. The hint should also be empty while rows are visible.